The editor's File-menu tests each carry their own copies of the same helpers: writing and reading files, opening a file through the menu, the untitled window title, counting dialog calls, checking whether the note window is up. They also assert on internal state, such as `docChanged()` and `leaveMode()`, rather than on what the user experiences. The File-menu tests should share common steps with the other editor tests. They should check behaviour a user can see, such as whether Exit asks first and where it leads. They should stay focused on leaving and printing, so changes to the editor's internals don't break them for the wrong reasons.

Today this file has its own anonymous namespace. It holds `kUntitled`, `fixture`, `writeFile`, `readFile` and `openThroughMenu`. The keeps and saving tests carry their own near-identical versions: `bytesOf`, `editorWithFile`, another `kUntitled`, and an `openEditor` from a saving utility. Counting dialogs goes through a free `countOf(program.dialogs, …)`. The note window check is spelled out as `!Forms::find("frmNote") || !…->isVisible()`. Much of the include list exists only to feed those helpers. I want all of these tests to include one shared steps header. They can then use `openEditorFromMainMenu`, a step that opens the editor with a file of given bytes, `program.dialogs.count(kind)`, `isShown(name)`, `fileBytes` and a shared untitled-title constant.

The deeper problem is what the assertions look at. `editor->docChanged()` and `editor->leaveMode()` are internal flags. A user never sees the letter "R" or "N". What they see is whether Exit asks to save first, and whether leaving ends the program or returns to the main menu. So I replace those checks with one observable probe: press Exit and report the outcome. The outcome is one of three: it ends without asking, it asks and then ends, or it asks and then returns. That covers both flags at once. "Asks" means the document counts as changed. "Returns" means the editor was in return mode.

In `leaving()`, the check after an abandoned exit becomes that outcome. It is asks-then-returns when the way out was "return" and asks-then-ends otherwise. That states the rule that abandoning Return keeps Exit heading back to the main menu. The same probe replaces the changed-flag checks in `returnYesCancelInSaveDialogKeepsEditor`, after a cancelled save dialog, and in `printCancelled`. `abandonedReturnKeepsReturnMode` loses its `leaveMode()` comparison. It already presses Exit right afterwards and checks where that lands, so the flag check adds nothing. In `exitWithoutChangesAsksNothing`, the explicit `!docChanged()` after opening goes away. The test itself shows that Exit asks nothing.

The Open tests don't belong in a file about leaving and printing. These are the cancel in the save question, the Open dialog settings, Yes saving first, the RTF corpus, plain text encodings, unreadable paths, and the save target after opening. They lean on corpus fixtures and fault helpers that nothing else here needs. So they leave this file, and the `fs_faults` include and the fixture helper go with them. Any assertions they keep on `docChanged()` or `leaveMode()` should get the same treatment wherever they end up.

There are edge cases in the probe itself. The keeps and saving tests call it in the middle of a test and then keep editing. So it must leave the editor, the dialog queue and the program as they were, and it must not actually tear the editor down. Probably it answers the save question so as to abandon the exit and inspects where Exit was heading. That needs a careful look when I write it. It also must not disturb `pendingAnswers()`, which `returnYesCancelInSaveDialogKeepsEditor` still checks is zero. The file-writing step should fail the test loudly if the write fails; `writeFile` used `QVERIFY` only on opening the file.

What the tests should pin down afterwards is unchanged in substance. Every way out asks first. No save dialog appears when the answer is Cancel or No. The editor survives an abandoned leave with its text intact. A cancelled save dialog keeps the untitled title and the changed state. Printing produces the PDF, and a cancelled print writes nothing. The difference is that the changed and return-mode facts are now stated as the Exit outcome a user would meet.